The profile store benchmarks time a save with nothing new only after the store has already written once in the run. They never cover the first save of a run in which nothing changed, when the store has not written yet and has to find out whether the file already holds its document. That case is common for users and should be timed on every file size. It should also fail loudly if such a save rewrites the file. The fixture file should still be exactly what the store itself writes.

The file header lists what gets measured: start-up, a save after one edit, a save with nothing new, a fresh install, and peak memory. `BM_NoOpSave` is the only no-op case, and the header does not say that it follows a write. Nothing covers a freshly started store whose first `save()` has nothing new. There the store has no record of a previous write, so it probably has to encode the document and compare it with the file on disk. That cost is worth its own number.

The fixture needs a look too. `normalisedFile` writes the generated document, constructs a `ProfileStore`, drains the queue, and reads the file back. Its comment assumes start-up leaves the file normalised. The generated document leaves things out, such as the active ids and the built-in profiles' defaults, and only the store fills them in. If start-up no longer writes, the fixture would keep the raw generated file, and every later session would start from something the store would rewrite. I will call `store.save()` explicitly after constructing the store, drain the queue, and reword the comment to say the file is what the store writes. That way the fixture does not depend on start-up writing.

For the new `BM_FirstSaveAfterStartUp`, each iteration must see a store that has never saved. So I build a fresh `ProfileStore` in every iteration with timing paused and drain the queue so loading is done. Then I resume timing, call `save()`, and drain the queue again so any write is counted. Destroying the store happens with timing paused as well. I considered reusing a single store across iterations, but after its first pass it would be the already-wrote case that `BM_NoOpSave` covers. I also considered timing construction together with the save, but that would mix in start-up, which `BM_StartUp` already reports.

The result should be checked, not only timed. I record the file's `lastModified` before the loop and call `SkipWithError` if it differs afterwards. A slower but correct run then cannot hide an unwanted write. This check depends on the fixture being truly normalised, which is another reason for the explicit save in `normalisedFile`. It can only catch a write that changes the timestamp the filesystem reports, so a very coarse clock could miss one. Per-file counters come from `setFileCounter`, the same as the neighbouring benchmarks.

Beyond this, the benchmark has to be registered with `eachSize`, milliseconds and real time, like the other per-size benchmarks. The header comment needs to say that the no-op save is now measured in both situations. What the benchmark pins down is that a first save with nothing new leaves the file untouched, and how long that save takes at each size.